The Windows test suite keeps its own table of file-decoding cases. That table copies the core suite's cases and can drift from them. It also never checks the text box's limits through a real file. A file that is too long, has too many lines or has a line that is too long should be refused with the "too large" message, and nothing in this suite shows that it is. The Windows suite should run the same decoding and limit cases as the core, by writing each one to disk and decoding it with the system's windows-1252.

Today the "text files" suite builds its own list of rows for "a file's bytes become the text box's text". The rows cover an empty file, UTF-8 with and without a mark, UTF-16 in both byte orders, a lone mark, stray CRs and LFs, and windows-1252. Each row is written to a scratch file and read back through `load`, which reads with `TextFileReader` and decodes with `TextDecoding::decodeText`. `load` takes only a character count, default 1000. The decoder's capacity is now a `TextCapacity` that carries a unit count and, for the line cases, a line count and a line length as well. A plain number no longer describes the limit. Nothing here exercises any of those limits through the file path.

My plan is to take the cases from a shared `DecodeCases` table instead of keeping a second copy. The core suite probably already runs the same table, so both suites agree on every case, and a new case shows up in both at once. The Windows side still adds something the core cannot: the bytes go through a real file on disk, and the fallback is the system's `SystemAnsiCodePage`. I also want a new test for the limits. For each `DecodeCases::capacity` row I load with that row's capacity. When the decoded length fits, I expect no failure and a text of exactly that length. When it does not, I expect the failure message to equal `TooLarge`. For each `DecodeCases::lines` row I load with a capacity of 1000 units plus the row's line count and line length. I expect success when the row fits and `TooLarge` when it does not. `TooLarge` probably comes from the shared test header, which still needs a look.

`load` gets a second overload that takes a `TextCapacity` directly. The old overload stays and wraps a plain unit count, so the existing calls, such as the device-path ones, keep working unchanged. The byte limit passed to `readFile` comes from `capacity.units` through `TextDecoding::byteLimit`. The two direct `decodeText` calls in the ANSI code page suite switch to a default-constructed `TextCapacity` in place of the literal 1000. I need to confirm that the default is large enough for those strings.

The doctest include and the `StringMaker<std::u16string>` specialization leave this file, because the shared core test header should provide both. Otherwise this translation unit, which now includes that header, would define the specialization twice, and that would be a conflict. I have to check that the header really includes doctest and defines the maker before removing them here.

While I am in the registry tests, I'll replace the hand-built UTF-16 byte strings with a small `registryString` helper. It writes each unit low byte first and then appends a two-byte null. The result must be byte-for-byte the same as the old literals. For "300" that is eight bytes, and for "7" it is four, matching the old `"7\0\0\0"`. So the "string of four bytes" case still tests the size that could be mistaken for a DWORD.

The rest is layout. I'll bring the file in line with the formatting the other sources now use: a space before brace initializers, `template<` with no space, a leading `=` on wrapped assignments, and a constructor's initializer list on its own line. None of this changes behaviour. The tests to pin down are that every shared decode case loads from disk with no failure and the expected text, and that each limit case either loads at the expected length or fails with exactly the too-large message.